Splitting a sheet into tiles on several cores still does part of each tile's saving on the main thread, which has to write out every tile whose content a worker already encoded, so the main thread stays the bottleneck. Workers should produce each tile so that the ordered save only gives it its name. This has to work in folders that cannot hold an unnamed file, keep library reports in tile order, and stay within the open-file limit.

Today the header offers encodeImageInto, which encodes what saveImage would write into an empty file the caller has open. The tile split's use of it probably involves moving that content into the named file afterwards, which is what its mman, unistd, write_all and byte_source includes suggest. The encode path is tied to a descriptor: encodeInto builds an EncoderStream over it, and the profile retry empties the file with ftruncate. The PNG alpha-kept path also reads the writer's file back from a descriptor through contentOf.

I want a PendingSave that is built on a worker with the folder of the eventual name. It encodes into an unnamed file in that folder, held as a Replacement, so saveAs on the main thread only links it under its name. Where the folder takes no unnamed file, the content goes into memory instead. The library's reports are held in HeldReports and printed in saveAs, so the output keeps tile order. If encoded() is false, the caller falls back to saveImage as if nothing had been tried. For the memory case, EncoderStream needs a restart that clears either kind of destination, and encodeWithProfile has to take a stream rather than a descriptor. The alpha-kept PNG can then be built from the writer's file of only the first pixel, encoded into memory, so writeRgba has to be given the width and height.

Each pending tile holds a descriptor open, so the split has to cap how many runs of cells it works ahead of the main thread by RLIMIT_NOFILE. Tests should check that the tiles match what saveImage writes, for both the unnamed-file route and the memory route. They should also check that reports appear in tile order and that the split still finishes under a low open-file limit.